Each category offers ten looks, but users can only tell them apart by their position in the strip. The thumbnail hint and the preview window should name the chosen look. For example, the third Light A look should be called "Film Burn Stripe" in both places.

Today a thumbnail's tooltip carries only the generic thumbnail hint, and the preview's title does not say which look produced the result. That leaves users with a bare number. The cause is in the category table: it knows each category's caption, fill, folders, blend and strip button, but holds no per-look names. So I give each category an array of kEffectCount names, in effect order, and read them everywhere a look is presented. I keep them in the table rather than deriving them from file names. The folder names are inconsistent in case ("lightc", "Star"), and names of our own can be chosen for users. The sample-sheet tool can print the same names under each tile.

Edge cases: the category lookup can fail, and the effect must lie within 1..kEffectCount before indexing. In the thumbnail tooltip, the name goes after a newline following the existing hint. The preview title reads "Preview - <caption> <n>: <name>".

Tests should pin down three things. Every category has ten distinct, non-empty names. After clicking thumbnail 3 of Light A, its tooltip ends with "\nFilm Burn Stripe" and the preview title is exactly "Preview - Light A 3: Film Burn Stripe".